The main window's header still declares every extra the catalogue window has grown beyond its design: loan history, backups and the backup taken at exit, the reports, and bringing in Access files. Each one adds handlers, exit logic and connection code to the window class, so every new feature means editing the window. I want those extras to live apart from the window, each as its own unit that puts its commands into the menus, toolbar and grid pop-up menu and takes its own steps when a catalogue opens and at exit. The window should know nothing about any particular one of them.

Right now TfmMainForm declares the handlers of every extra: iHistoryClick, iBackupsClick, BackUpAtExit, RestoreCopy, the four report commands and BringInAccessFile. It also has the private connectHistoryHandlers, connectReportHandlers and connectBackupHandlers, which connectHandlers calls in turn. FormActivate calls BringInAccessFile before CheckBaseVersion, and the constructor adds iHistory to the grid's pop-up menu. So the window is the one place every feature has to touch. That is the problem. None of these features are part of the design, yet each one adds members to the window and probably adds its own case at exit.

The interface I'm reaching for is a narrow one that the window implements and that features are handed when they install. It gives a feature the window widget, a menu found by object name (and made, with a title, before «Помощь» when it doesn't exist yet), the toolbar, the grid pop-up (pmMain), the item grid, and a way to register a command that only works while a catalogue is shown. Features also register steps by stage. There are four stages: BeforeOpening, Opened, BeforeCompaction and AfterCompaction. Only the BeforeOpening answer can stop anything. A restore also needs the catalogue put away and shown again, so putCatalogueAway and showCatalogueAgain belong in the interface too, and the second one simply calls ShowOpenedDatabase. I could give the window a signal per event instead, but a signal can't easily say "stop the opening", and it leaves the order of features up to how the connections happen to be made. A plain list of steps per stage, run in the order the features were registered, is explicit and can return false. I'll store them as a map from stage to a vector of std::function<bool()>, and RunSteps stops at the first step that says no.

The catalogue commands have to switch together. Today the designer's actions are probably enabled and disabled by hand. I'll mark them with a needsCatalogue property and have EnableCatalogueCommands switch everything that carries the mark, so a feature's actions follow the window's own without the window knowing about them. addCatalogueCommand just sets that mark.

Because the SingleInstance member inside the class refers to fmMainForm, the global has to be declared before the class. The hand-written assignment in the constructor and the clearing in the destructor get replaced by a SingleInstance member that is initialised before ui. That member sets the pointer when the window is made and clears it when the window goes. The destructor can then be defaulted. PostCurrentItem now takes a reason, so that whoever follows item changes, such as the loan history, can tell what kind of change it was. Every call site has to pass one.

Elsewhere, the report, history and backup sources move out as features. The reports use their own menu «Отчёты», built through makeCommand. The iHistory entries come out of the constructor's pop-up setup. AInit and the exit path have to call RunSteps at Opened and around the compaction wherever they used to call into the backups. I still need to check that no remaining code calls the removed members, and that whatever .ui entries these features used to get from the form don't end up in the menus twice.

For tests, I want to pin down a few things. A false BeforeOpening step stops the opening before CheckBaseVersion runs. Steps of one stage run in the order they were registered. menu() with an unknown name makes a single menu placed before «Помощь», and a second call returns the same one. A catalogue command stays disabled until a catalogue is shown and turns off again when it's put away. fmMainForm goes back to null once the window is destroyed.